Our headless host has no way to build custom or owner-drawn controls the way MFC code expects. A control class cannot take over an existing dialog item with SubclassDlgItem. It cannot veto its own creation through OnCreate. It cannot catch its own WM_NOTIFY or WM_DRAWITEM through OnChildNotify before the parent sees them. It also cannot hold a font through SetFont, or be painted on request through Invalidate, UpdateWindow and PrintClient. Because of this, ported controls such as owner-drawn lists cannot be hosted or tested. We want these pieces to behave as they do in MFC, within what a headless host can model.

Today `CWnd::Create` stores the parent, appends itself to `parent_->children_`, registers a handle and returns TRUE. No WM_CREATE is sent, so a derived class has no point at which it can set itself up or refuse. `WindowProc` passes WM_NOTIFY straight to `OnNotify` and has no case for WM_DRAWITEM or WM_PAINT. Nothing keeps track of a font or of whether a window needs painting.

Creation comes first. After registration, `Create` sends WM_CREATE. `WindowProc` maps that message to a new virtual `OnCreate` that returns 0 by default. A result of -1 makes `Create` call `DestroyWindow` and return FALSE, so a refused window leaves no handle behind.

SubclassDlgItem is the awkward part. Real MFC swaps the window procedure of the existing HWND, but this host has no procedure to hook. So I create this object's window in the item's place, using the item's text, style, rect, id and font, and then destroy the item's window. The item's object stays with its owner.

Order among siblings matters for dialog navigation and radio groups. `Create` pushes the new window onto the end of `children_`, so I pop it off and insert it just before the item, then destroy the item. I still need to confirm that `DestroyWindow` and `Detach` take the item out of `children_`. If they do, the new window ends up exactly where the item was. I copy the font before calling `Create` so that `OnCreate` already sees it. The call returns FALSE up front when this object already has a window or the parent has no such item. It also returns FALSE if `OnCreate` refuses, and in that case the reordering never runs and the item is left untouched.

For reflection, I resolve the sender from `NMHDR::hwndFrom` or `DRAWITEMSTRUCT::hwndItem` and look it up with `FromHandle`. If the sender is a child other than this window, I offer the message to that child's `OnChildNotify`. When the child takes it, `OnNotify` is skipped and the child's result is returned. A null lParam is never dereferenced. For WM_DRAWITEM, `WindowProc` returns TRUE only when the message was reflected. This needs the new `DRAWITEMSTRUCT` and message constants in the messages header, and an include of the drawing header so `PrintClient` can pass `GetSafeHdc()` as wParam, with the flags as lParam.

For painting, I use a single `invalid_` flag rather than a real update region, because nothing here clips drawing; the header comment says so. `Invalidate` sets the flag only when a window exists. The default handling of WM_PAINT validates the window, so `UpdateWindow` sends WM_PAINT once per invalidation. `Detach` clears the flag so a destroyed window never looks as if it is waiting to be painted. `GetUpdateRect` fills in the client rect only when the window is invalid. The header promises that rect may be null, so I need to check that `GetClientRect` tolerates a null pointer.

Tests should cover these cases:
- An `OnCreate` that returns -1 makes `Create` return FALSE and leaves `m_hWnd` null.
- `SubclassDlgItem` keeps the item's id, text, font and position among its siblings, and leaves the item's object without a window.
- A reflected notification never reaches the parent's `OnNotify`.
- WM_DRAWITEM returns TRUE only when reflected.
- Invalidate followed by UpdateWindow paints once, and a second UpdateWindow does nothing.
- Invalidate on a window that does not exist stays valid.
- PrintClient passes the DC handle and the flags.